The main calendar window holds every dialer and VirOda control and handler as its own members: the number label, keypad, send and hang-up buttons, both serial ports, the caller-ID line and poll timer, the VirOda editor and its toolbars, plus the click handlers and caller-ID setup. The window class is hard to follow and the panes cannot be reasoned about on their own. The dialer and the VirOda editor should each own their controls and behaviour, with the window keeping only what really spans panes. Dialing, caller ID, the keypad and typed-key behaviour must not change.

Today the dialer tests reach straight into the window. They set `w->Label16`, click `w->Command24`, `Command22`, `Command20`, `Command21`, `Command2` and `w->Keypad[k]`, check `w->MSComm1->PortOpen()`, `MSComm2`, `Timer4` and `etLine1`, and call `w->InitCallerID()`. The per-field dialling helper calls the free function `telephony::DialEntryNumber` with the bundle returned by `w->dialerControls()`. The VirOda editor box `Text4` is also a direct window member. So the window class carries two panes' worth of widgets and a long list of `CommandN_Click`, `MSComm2_OnComm`, `Timer4_Timer` and `etLine1_OnCallerID` handlers. `dialerControls()` shows that the dialer logic already wants its own view of those controls.

I am making the dialer pane and the VirOda pane own their controls and logic. The window gives access through one accessor per pane, and the tests go through that. I could instead leave forwarding members on the window for the tests. That would keep two names for every control and keep the header as large as it is, so I am not doing it. Once the pane owns its controls, the `DialEntryNumber` free function taking a controls bundle has no reason to exist. It becomes a member of the dialer pane that still takes the field, the line and the book file, and `dialerControls()` goes away.

The window keeps some things on purpose. `Form_KeyPress` stays because the key preview spans the whole window: digits typed into the VirOda editor still land in the dialer's number label. The keypad test shows exactly this: keys go to `viroDa().Text4`, the result is read from `dialer().Label16`, and a key sent to the window counts once. `Picture1_Click` stays on the window, as does `Command25_Click`, which is the phonebook pane's own Hang Up and not the dialer's. The caller-ID case matters because `etLine1` and `MSComm1` both live in the dialer pane now. The check that a vanished modem gives exactly one message, and that both the port and the listening line end up closed, has to read both from the same pane.

Other places must follow. The window header stops forward-declaring the telephony line and the VirOda controls and includes the VirOda pane header instead. `ThemeIcon`, `ContactMimeType` and the VirOda handle mime type move out of the window. The contact list then uses `books::ContactMimeType`. The small label, button and panel makers are probably replaced by a shared window kit. The menu and toolbar tests change the same way. They check that the dialer pane's label is visible after switching panes, and that the VirOda toolbars are reached through the VirOda pane.

In this test file the change is purely mechanical. Every control reference goes through `dialer()` or `viroDa()`, and every expected modem string, log line, status text and box message stays exactly as it is. That is the point. The tests should pin down that behaviour is unchanged by the move: the initialisation, wait and `ATDT` sequence; `ATH0` on Hang Up closing the port; error boxes leaving Send and Hang Up enabled; the last number coming back after a restart; the external dialer arguments; and `InitCallerID` leaving `Timer4` at 3000 ms with `MSComm2` closed.

I also need to check that the restart test still works through `again.dialer()`, because the pane must load `LastNumber` when it is built. The keypad array indexing must keep the same order so that presses 0, 4, 8, 9, 10 and 11 still give "159*0,".